Some models from public 3DS collections are damaged: an object holds a vertex whose coordinates are NaN, and faces that use it. Today such a face goes into the collision mesh as it is, with a corner that has no place in space, so a ship or planet built from that model cannot be trusted to collide correctly. Loading should go on: the faces with a non-finite corner should be left out of the collision mesh, the rest should make a normal actor that is drawn and touches like any other, and the console should say which file is damaged and how many faces were dropped.

Today flattenModel copies every object's vertices into one array and every face index into another, each index moved past the vertices of the objects before it. Nothing looks at the coordinates, so a NaN vertex and the faces that use it go straight into the mesh that is cooked and precomputed. The physics test that builds a ship and a planet never meets this case. Its helper, makeTwoObjectModel, gives two clean tetrahedra of 4 vertices and 12 indices each. The ship even reuses slot 2, the planet's model, calling buildCollisionMesh(2) twice, and the test throws away whatever is printed.

The fix is to flatten face by face. For each triangle I check its three corners with std::isfinite. If any corner fails, the face is skipped. Otherwise its three indices are written, and flattenModel returns how many faces it kept. I leave the vertex array whole, NaN vertex included, and drop only faces. Taking the vertex out would shift every later index in that object and in the objects after it. Refusing the whole model is the other option the code suggests, but it would leave the ship without an actor for the sake of one face, which is worse than losing a sliver of its hull. Where the kept count is below tot_faces, buildCollisionMesh prints one line naming the file and the number of faces left out, before the usual "Precomputing" line.

Some edge cases need care. The loop now steps by three and runs while k + 2 < faceIndexCount, so a trailing partial face is never read. indexPos counts only what was written, so the index buffer can be shorter than tot_faces * 3. The mesh description has to use the kept count, not tot_faces. An object with no vertices still skips its memcpy as before. An unreferenced NaN vertex stays in the vertex buffer. I expect the cooker to ignore it, but it is worth a look.

In the test, makeTwoObjectModel gets a damaged flag that defaults to false, so every other caller still gets the two clean tetrahedra. With the flag set, the first object has a fifth vertex of NaN and a fifth face, 0, 1, 4. The shared static face array grows to 15 indices, and each object's faceIndexCount becomes vertexCount * 3. That gives 12 for a clean tetrahedron and 15 for the damaged one, so clean objects still read only the first four faces. tot_verts and tot_faces become 9 when damaged. The vertex literal always holds 15 floats, but a count of 4 keeps the fifth one out of sight.

The ship now gets its own damaged model in slot 1, at its own path. The test calls buildCollisionMesh(1) and createShipActor(1), then builds the planet from slot 2 as before. Instead of discarding stdout, the test compares it exactly: the damage line for the ship's file first, then the two "Precomputing [...]... OK" lines, ship then planet. That pins both the message text and the fact that the damaged model is still precomputed.

After the actors are made, the test checks that the ship's wrapper reports modelSlot 1, and that the ship actor's mesh reports 8 from getCount(1). I take that to be the triangle count: the 8 good faces, with the NaN face gone. The rest of the test then shows that the ship still touches the planet and reports contact as it did before. At the end it also removes the ship's .pmap file, since that file now exists beside the planet's.